The frame-drawing tests check "no status line before the first step" in a separate case whose scene has only one message line. That case repeats the setup of the message-line test, and its ink check only makes sense when nothing but that one line is drawn. I want this rule checked inside the fuller message-line scene instead, so the status line is shown to stay hidden even when many message lines are present.

StatusLineWaitsForTheFirstStep sets bullets to 5 and puts one line in visible[0]. It then calls drawScene and drawStatusLine and requires zero ink outside the band 0,440 to 800,456, plus white at (486,428) and (486,448). That band check works only because a single message line sits at y 448. Add more lines and it breaks, so it cannot cover a realistic screen. MessageLinesRunDownFromTheTop already draws lines 0, 1 and 22 with the map view off, which is the richer scene I want.

So I fold the check into MessageLinesRunDownFromTheTop. I set game->bullets = 5 so the status line would have something to print if it were wrongly drawn. I call drawStatusLine after drawScene with the same name, "Ana". Then I assert inkOutside(0, 0, 480, 480) is zero. The message glyphs sit in the left column, around x 14, and the status line is drawn further right, from about x 580 going by StatusLineReadsEvenWithoutMessageLines. A zero count outside that left 480-by-480 region probably means both that no status text leaked and that the message lines, up to line 22, stay inside their area. I should still confirm inkOutside's exact rectangle semantics before I rely on it.

After that, the standalone test goes away. Its two point checks at x 486 are covered by the broader region assertion. The existing tile checks, which show the map view is off, stay as they are. No drawing code needs to change for this; the change is only about what the test pins down.